PETSCII art made in Marq's PETSCII editor or in Petmate cannot be loaded today, and our frames cannot be handed back to those tools. Users want to open Marq's C source, Petmate JSON exports and Petmate project files, and to save to the first two, so they can move work between editors.

The FileFormats table is what ties each extension list to an import function, an export function and a description; FileFormatCount is derived from its size, so new rows are counted automatically. Right now the table holds d64, asm and seq among others, and none of them covers Marq's editor output or Petmate's files. Two of the rows shown have no importer (nullptr), so a null import or export is already a legal way to say a format only goes one way. I use that for the Petmate project file, which I only read, while the JSON export gets both directions.

Petmate's JSON export and its project file are probably close enough in structure that one importPetmate can serve both rows. The work itself goes in new marq_c_format and petmate_format sources, which also need adding to the build. The "c" extension is generic, so I should check how extensions are matched and whether an unrelated .c file fails with a clear message. Tests should round-trip a frame through exportMarqC and importMarqC, and through exportPetmateJson and importPetmate. They should also load a sample .petmate project and cover several frames and the colours.